Formatting across the sources is uneven. Some lines run well past the project's column limit, such as long single-line `if` and `while` statements in the import code, while other statements are wrapped even though they would fit on one line. The whole tree should be brought to one consistent formatter style, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, three statements are out of line with the style. In `FilledLines`, the `if` with an initializer that calls `TrimmedLine` keeps its `lines.push_back(line)` on the same line, which makes the line too long. In `PiskvorkMove`, the digit-accumulating `while` loop also sits entirely on one line. In `ImportGame`, the `ReadGameRecord(text, saved ? ... )` call is broken after the `=` although it fits within the limit when joined. The other files have the same two kinds of problem: over-long declarations and conditions, and short bodies split across several lines. There is also a comment column and a string table whose alignment differs from what the formatter produces.

I prefer to run the project's formatter, probably clang-format with its existing configuration, over the whole tree rather than fix lines by hand. That way the result matches what later format checks expect. The only risk is a change in meaning. Moving an unbraced `if` or `while` body onto the next line keeps it the same single statement, and joining the wrapped call changes nothing either. So the existing tests and benchmarks should pass untouched, and a dry-run of the formatter should report no remaining differences.